The offload interface exists, but no concrete store ships with it, so every host has to write its own before stubs can replace large texts. A store is needed that keeps offloaded texts in memory. It should optionally also write them to a directory so they survive the process and expire after a configurable idle time (one day by default). A further store should let the host keep texts itself through a pair of store-and-fetch callbacks. Offloading must fail cleanly, not produce a stub, whenever the text was not durably stored and could not be resolved later.

Right now the header declares only the abstract `OffloadStore` with `offload`, `resolve`, `covers` and `prospective_stub_len`, plus `StoreHandle` as a shared pointer to a const store. Because callers hold it as const, any concrete store that caches texts needs mutable state behind a lock. I plan a `std::shared_mutex` guarding an `unordered_map` from marker to text, with shared locks for lookup and a unique lock for writes and `forget`.

For the directory-backed case I write one `<id>.blob` per marker id. The file goes through a temporary file that is synced and then renamed atomically, and I read it back before the offload counts, so a stub only goes out when the text really resolves. Concurrent writers of the same id must not share a temporary name, so a process-wide atomic sequence number goes into the temp name. `write_blob` reports whether it failed before or after the rename. A failure after the rename means the final file may already exist even though the offload did not succeed, and the caller probably has to drop the in-memory entry through `forget` so the two views do not drift apart. `persistent` creates the directory and its parents with mode 0777 under the umask and deliberately ignores a failure. Such a store then fails every offload instead of throwing at construction, which keeps host setup simple.

Expiry is sliding: a write or a directory lookup renews it. The age test lives in a free function taking two `fs::FileTime` values and a `Ttl` split into seconds and nanoseconds. That way I can test it without touching the clock or the disk. A time in the future counts as fresh. This guards against clock skew and against timestamps set by another machine. The age is computed with a nanosecond borrow and compared seconds first, and an age exactly equal to the ttl is still fresh. The default ttl is 86400 seconds and zero nanoseconds.

The callback store keeps nothing itself. It asks the host to `put` under the marker id and to `get` by id, and a false result from `put` means the offload fails. For `covers` I reuse the same rule in both stores. Plain text needs byte equality. JSON is compared by its atom multiset hash, so reformatting or reordering keys still counts as covered. The offload floor moves out of the covering-table code into a shared `offload_floor` constant so both places agree on where offloading starts.

Tests should pin down the edges of `fresh`: an age exactly at the ttl, one nanosecond past it, a nanosecond borrow across a second boundary, and a time in the future. They should also check that a store whose directory cannot be created fails its offloads, and that a `put` returning false yields no stub. Texts below the floor give no prospective stub length. Finally, `covers` should accept JSON whose keys are reordered and reject text that differs by a single byte.